Teaching with the canvas still has gaps. When the presentation screen is blanked, pressing a step key should bring the picture back without moving on, so the class never misses a step; Esc and F5 should still leave. There is no quick way to load the classic teaching cases, such as reversed, already sorted, nearly sorted, three values, or Shell's bad case, and no way to copy the sequence a trace started from. Predict mode shows its score nowhere but the status text. Its answer keys are S and K in every language, even where the translated question names other letters.

Right now the canvas menu lists Present, Copy picture, Save picture…, Predict the steps, Race two formulas and Help. The predict answers are hard-wired to Qt::Key_S and Qt::Key_K, and the question text literally says "S = swap, K = keep". In the presentation, Space always calls play(). B or period toggle blanking. The predict test only checks that some action in the window is checked after P, which says little about which one.

For blanking, I want every step key to unblank and leave cur_step alone. That covers Right, Left, PgUp, PgDown, Home, End, Ctrl+Right, Ctrl+Left and Space. Space is the visible case, since it starts playback today, so its handler first checks presentation->blanked() and only un-blanks. The other step keys go through the window's shortcuts and probably need the same guard, which still needs a look. The test is data-driven over those keys, plus Esc and F5, which must leave the presentation. Each row checks the step is still 20, the screen is no longer blank, and nothing is playing.

For examples, I add an "Example" submenu to the canvas menu. Each kind builds numbers at the slider's size, ticks the user-defined radio, writes them into userDefLine and runs new_seq(). So the field always shows what is being sorted, and editing it later works as usual. "Copy the sequence" on Ctrl+Shift+C copies the initial sequence, not the current state of the trace. The test presses End first to prove that. Because a submenu entry has no shortcut, the menu test trims each item's text before comparing.

For examples, the test should check several things. The exact numbers where they are fixed, for instance Shell's bad case at 16 and at 11. The sorted multiset for the random kinds. A trace with the same gaps and the same number of steps as a fresh Visualizer built with gap_generators for the chosen formula. For nearly sorted, exactly two pairs are out of place, and each misplaced value sits where its partner belongs.

For predicting, Predictor::title() puts the state in the window title: plain "Vellora" when off, "Vellora – predicting" before any answer, then the running count. Predictor::score() gives a "Predicting: …" line. The presentation gets it when it opens and hides the label while the mode is off. The test finds the Predict action by its text, checks that it is checkable and unchecked, and follows the title and score through answers, the presentation, switching off and reapplying.

The answer keys come from translatable letters. S and K are kept as answers in every language, and a translation's own letter is added when it differs. If the two letters collide with each other or with S/K, or are not single letters, both fall back to S and K, so no key is ambiguous. The question text takes the letters as %4 and %5. The test runs English and German. German should name T and L, accept T, L, S and K, and in English T must answer nothing. It also asserts that no shortcut appears twice among the window's or the presentation's actions. Since this installs translators and a default locale, cleanup has to remove the translators and reset to QLocale::c(). Otherwise the next test would run in German.